With a long list of tunnels, each periodic status update is slow in the tunnels plate. The card column is torn down and rebuilt on every update, even when nothing about which cards appear or in what order has changed. Updates should stay cheap when the list is unchanged, while reordering or adding and removing tunnels still shows correctly.

Today showCards takes every item out of cardLayout before the loop and adds each kept or newly made card back with addWidget as it goes. The cards themselves are kept by name, so hover, pending turn-off and animations survive. But taking every card out and putting it back forces the layout to lay out all of them again. With many tunnels, that relayout probably costs more than the rest of handling a status, and it happens on every tick.

I want to collect the cards in order into a vector during the loop. After the loop I compare it with what the layout already holds: the same count, and the same widget at each index. Only if these differ do I clear the layout and refill it. A reorder, an addition or a removal each change either the count or some position, so all of them still trigger a rebuild. One thing to check: cards dropped from the list must still be hidden or deleted elsewhere, because taking them out of the layout neither hides nor deletes them. A test should confirm that an identical status leaves the layout untouched, and that a reordered status rebuilds it in the new order.